Deleting album entries together with their picture files does not check whether the entry's medium, such as a camera card or disc, is actually in the drive. A different card in the same drive letter could lose a file that happens to share the name. Entries whose medium is absent should be skipped and reported, not deleted. The test fixture also needs a way to create entries that carry a medium label and id.

The test fixture's TTestEintrag describes each album row through fields such as path, size, note and the marked flag. The helper that writes the rows fills PFAD, ZUGRIFF, MARKIERT and the NOTIZ blob. It never sets LABEL or LABELKENNU, so every test entry looks like it has no recorded medium. The new delete-dialog checks compare the stored LABELKENNU with the medium currently in the drive. Without an id on the entry, they probably always take the "no id" path, and a test of the mismatch case cannot be written.

I am adding two string fields, Label and Kennung, both empty by default. Each is written with DBE_REPL_TEXT only when it is set, the same way the note is handled. Existing tests then keep producing the same rows. The card tests can build one entry from a foreign medium ("URLAUB", "-17") and one from the inserted card ("KARTE", "4660") on the same D: drive. They should check that the foreign entry's row and file survive a delete and that the entry on the matching card is removed.